When every vertex of a large model is selected, the window stops responding while the OpenGL engine draws the selection marks on each screen. The same happens while the cores build the list geometry for a big buffer. The scene itself is already drawn in pieces, with the window repainted in between. The marks pass and the geometry build should keep the window painted in the same way. The finished frame must still match one drawn in a single go.

In Present, the marks loop walks every visible, non-empty screen. It clips to that screen's viewport and calls DrawBufferMarks for every buffer. The loop never calls KeepFrameAlive, and m_framing is not set while it runs, so a big selection blocks the window until all the marks are done. In RecordKinds, GLViewMakeListGeometry runs on WorkerThreadCount() cores with nothing to pump the window meanwhile. No GL list is open during that build, so it is safe to paint. I plan to pass a callback that calls CProgress::KeepRunningAliveNow and returns false, so the build is never cut short. Whether GLViewMakeListGeometry takes such a callback, and what a true result would mean, still needs checking in the other file. For the marks I will set m_framing for the whole loop and call KeepFrameAlive after each screen, once its clip is cleared. A small RAII guard resets m_framing when the loop is left, however it ends.

The existing test, where a frame is painted over between its pieces, should gain a wire-frame case with marks switched on and every grid vertex selected. The marked case must report more looks than the unmarked wire case. Its picture must still have no pixels differing from the frame drawn whole, so painting between screens leaves no trace on the marks.